Verifying a snapshot has to work for encrypted snapshots too, and today nothing checks that it does. With the right key, an encrypted snapshot should be judged on its actual contents. The result should also give the digest and size of the decrypted archive. Without the key, or with the wrong one, verify should stop with a clear "key missing" error and not call the snapshot damaged. Damage to the encrypted file must still be found even when SHA256SUMS.txt has been rewritten to match it. This matters because a snapshot nobody can prove restorable is worth little.

VerifySnapshot now takes an optional pointer to age::Keys. For an encrypted snapshot it first requires a matching identity. It then runs CheckArchive over the decrypted stream and records plainDigest and plainBytes. The test helper WriteSnapshot accepts a recipient and writes the sealed archive, its checksum line and snapshot.ini to match. The existing verify tests exercise only plain snapshots, so this path is unpinned. I want one test in this file that fixes the behaviour from the outside.

The archive needs to be big enough that the sealed file spans more than one encryption chunk. Otherwise, damage in the middle and a truncation would hit the same place. Repetitive text would gzip down to almost nothing, so I fill 200000 bytes from a std::mt19937 seeded with a constant. That keeps the data incompressible and the same on every run. I pair it with a tiny second member so summary.files can be checked as 2. The keys I pass list an unrelated identity first and the right one second. That shows that any one of several identities is enough.

For the good case I assert that the verdict is ok, with the reason streamed in case it is not. plainDigest must equal the SHA-256 of the plain archive I built, and plainBytes must equal its size. For the no-key case I loop over a null pointer and a Keys holding only the wrong identity. Each call must throw Error with ErrorCode::EncryptionKeyMissing and not return a verdict. The point is that being unable to judge is a different thing from finding damage. That means including crypto/age.h and os/error.h, plus <random> for the generator.

The damage cases are the subtle part. If I only alter the sealed file, the checksum comparison catches it first, and that proves nothing about decryption. So a small reseal lambda writes the altered bytes and rewrites SHA256SUMS.txt so that it agrees, using ChecksumLine with the encrypted flag set. I try two alterations: one bit flipped at the midpoint, and a cut to 65536 + 400 bytes, which probably ends partway into a later chunk. Each must give a not-ok verdict whose reason starts with "the encrypted archive does not open: ". I check the prefix with rfind at position 0 because the rest of the message comes from the decryption layer.

Last, I restore the good bytes and write a checksum line built the plain way, with a dummy 32-byte digest and no encrypted flag. The checksum file then disagrees with snapshot.ini about which archive file it describes. The reason must be exactly "SHA256SUMS.txt does not hold its one line". That fixes that the marker check still rejects the mismatch before any key or decryption is involved. No other file in this suite needs to change, as far as this test goes.